A picture box holding a picture much larger than itself still keeps far more of it in memory than it ever shows. At natural size only the top-left corner is visible, yet all of the picture is decoded and kept. Stretched and fitted pictures are only reduced when they are at least twice the box's size. Large pictures should cost memory in proportion to the box, not to the picture. What the box shows must stay pixel for pixel the same as drawing the whole picture would give, in natural, stretched and fitted modes.

Today `PictureBox::shown_size` returns an empty size unless the applied mode is Stretch or Fit. So at natural size the decoders are told nothing about the box, and the whole picture is decoded and kept even though only the corner that fits the client area is ever painted. For Stretch and Fit the size is passed along, but by the old comment a picture is only decoded reduced when it is twice the box's size. Anything between one and two times the box is still held whole. The other parts of this work change the runtime so the decoded picture covers only what the box shows. My job here is a test that holds that in place.

The test must check two things at once. First, the memory actually drops. I can bound `decoded_picture()->pixel_block_size()` by the box's own 24-bit footprint, `120 * 90 * 3`. Second, the picture looks exactly as if it had been kept whole. For the reference I decode the full bytes with `imaging::decode_picture`. I then convert that with `imaging::picture_bitmap` at the size the mode draws, using the box's `resolved_background()`. Every pixel inside the placed rectangle is compared with the matching pixel of that reference. I count the differing pixels rather than stopping at the first one, so a failure shows how bad it is.

A solid-colour BMP would hide every mistake that matters here. An off-by-one crop, a wrong row order, or a sampling grid shifted by a pixel would all still compare equal. So I add a `patterned_bmp` helper built on `solid_bmp`. It fills each pixel from its x and y so that neighbours differ. It has to honour the BMP row padding, rounding `width * 3` up to a multiple of 4, and the 54-byte header offset.

For the cases, a 500×300 picture in a 120×90 box is larger on both axes. Mode 0 shows the top-left 120×90 corner, unscaled, so the target size stays default and the reference is the whole picture at its own size. Mode 1 stretches the picture to 120×90. For mode 2, fitting keeps the proportions, giving 120 by 72 (300·120/500). It is centred vertically at a top of 9 and spans rows 9 to 81. I should confirm this matches what `picture_placement` now computes through `imaging::fitted_size`, since the decoders are meant to keep a fitted picture at that same size. I set the picture once and switch modes in a loop, with `SCOPED_TRACE` on the mode, so the test also covers changing mode re-deciding how much is kept.

Equality to the whole-picture reference is probably only reachable if the reduced decode averages exactly as drawing does. That depends on the stretch mode the box uses, which is worth a look in `shown_size` and the stretch-mode logic it relies on. The file needs the imaging drawing and picture decoder headers for `decode_picture` and `picture_bitmap`.